The region and room preset model reaches the storage writer through a process-wide shared instance. That hides the dependency and makes it hard to test against a separate writer. It should take its writer from whoever creates it, in the same way the other storage users in the program do.

RItemModelPresetRegion builds its RDeviceListStore member from the mode alone, Regions for mode 0 and Rooms otherwise. Whatever writer the store uses is therefore not chosen by the model's owner. I am already making RAuditTrail, RAlarmJournal, RLoginSession, RSlotArchive, RSiteLink and RFramePresetRegion take an RStorageWriter pointer. For example, RAuditTrail::Append stops calling RStorageWriter::Shared() and uses its m_pWriter instead. This model needs the same treatment.

I put the writer first in the constructor, before nMode and pParent, and pass it straight into m_store. A forward declaration of RStorageWriter is enough in the header. The writer has no default, so every call site has to supply one. RFramePresetRegionWidget builds the model with its own m_pWriter, which it receives from RFramePresetRegion. The model keeps no pointer of its own, because the store is the only part that writes. A test should build the model with a dedicated writer and a temporary database, then check that adds and renames land through that writer and not a shared one.